When a picture has its vector drawing beside it and is enlarged on a large display, only the drawing is shown, yet its bitmap is still fully decoded when the picture loads, and a read-ahead is started for it as well. That costs time and memory for pixels that are never painted. The bitmap should be read only if it is actually drawn, cut or resized, with pictures at their normal size unchanged.

Today chargerImage always decodes the file with lireImage before it even looks for the drawing beside it. It then wraps the bitmap with a Dessin built from that drawing, or from the file itself when the format is svg. preparerImage also calls lireEnAvance unconditionally, before it checks the scale against kAgrandissementNet and whether a drawing exists. So an enlarged picture with a drawing pays for a full decode, and often a background one too, yet only its drawing is painted. I want to test for the drawing first with dessinAcote and QFileInfo. When it is there, I build the Image through a new lazy constructor on Image. It takes the size from the PNG header and reads the pixels only when bitmap() is first asked for.

If that returns null, chargerImage falls back to the current full read. That covers a file that is not a PNG, which includes svg, and a header with no size. In preparerImage, the read-ahead should start only when the picture is not enlarged or has no drawing. Image::copy and scaled must go through bitmap() so figures cut from a sheet still work. A PNG damaged past its header keeps its header size and yields an empty bitmap. Tests should pin down that an enlarged paint leaves the bitmap unread while a paint at scale 1.0 reads it. They should also check that cut and scaled results match an eagerly loaded Image, and that copies share one reading.